Only the router-command runner can tell when the kernel actually received reply bytes, as opposed to when the client got round to reading them. The fleet runner has no way to get that arrival time, so its latency figures include the client's own delay in reading. Both runners also repeat the same loop that resolves every endpoint and reports the first bad address. The timestamped receive and the endpoint resolution should be shared by both runners, with the same behaviour they have today, so the fleet side can report kernel arrival times too.

Right now the command runner has two private helpers. One takes the difference between the realtime clock and the bench's monotonic `now()`. The other, a `recvmsg`-based loop, pulls an `SCM_TIMESTAMPNS` control message out of each read and turns it into the bench clock, giving NaN when the read carries no stamp. The shared file only offers `receiveAvailable`, which calls plain `recv` and hands back only `at`. Both `Runner::run` implementations also open with the same loop: it appends an `Address` per endpoint, calls `resolve`, and on failure pushes "bad address " plus the host and returns.

I want to move the two clock helpers into the shared file and declare them in the header next to `receiveAvailable`, so the fleet runner can call them. The header comment that goes with them should keep the meaning of `arrived` (the kernel's queue time for the last segment, which needs SO_TIMESTAMPNS on the socket, NaN without it) and say that `offset` comes from `realtimeOffset()`. I could keep two nearly identical read loops, one with `recv` and one with `recvmsg`. I'd rather make `receiveAvailable` a thin wrapper that calls `receiveStamped` with an offset of 0 and drops `arrived`. Then the EINTR retry, the WouldBlock/Failed split on errno, Closed on zero bytes and Stopped when the callback says no all live in one place. The offset doesn't matter there because the wrapper throws the arrival value away.

The cost is that every `receiveAvailable` call now goes through `recvmsg` with a small control buffer, plus an extra `std::function` wrapping a lambda. On a socket without the timestamp option there is no control message, so the cmsg loop finds nothing and the caller sees exactly what it saw before. I need to check that the shared file includes what `memcpy`, `std::nan`, `clock_gettime` and the CMSG macros need, since those probably came into the command runner's file for this code. I also need to make sure the definitions sit outside the file's anonymous namespace so they link from the other file.

The resolution loop becomes a shared function that takes the endpoints, the address vector and the problem list, and returns false at the first bad one. It keeps the same message and order, and it still leaves the unresolved slot appended, as the inline loop did. Both runners then call it and return their result on false. The command runner's private copies of the clock helpers go away.

Tests should check that `receiveAvailable` still returns WouldBlock, Closed and Stopped exactly as it did and passes data and `at` through unchanged. They should check that `receiveStamped` gives NaN on a socket without SO_TIMESTAMPNS and a finite value close to `at` with it set. For the resolution function, they should check that a bad host stops the loop at that endpoint with the single "bad address" problem.